Forcing one of our windows to repaint at once currently handles whatever paint message the thread has queued, which may belong to the host or to some other window. It should handle only that window's own pending paint and leave every other paint for the host's message loop.

Today dispatchOnePendingPaint calls PeekMessageA with a null window handle and a WM_PAINT-only filter. That removes and dispatches the first paint of any window on the calling thread, so a host window can be painted outside the host's loop while ours stays stale. The cause is the null handle. The platform call therefore has to take the Window, so I can pass window->handle as the filter. A null window or a window without a handle simply returns. I prefer filtering in PeekMessage over peeking broadly and checking message.hwnd, because a paint that has been removed from the queue cannot sensibly be put back.

The shared interface changes too. The declarations, every caller and the other platforms' implementations must accept the Window. dispatchPendingEvents gains the parameter but stays empty, since the host's loop still delivers our messages, the edit box's included. The interface also gets dispatchPendingDestruction. It is empty here because the system sends the destroy message while the host destroys its window. Whether the edit box child's paints match this filter still needs a look. A test should queue paints for two windows and check that only the named window's paint is handled.